Tests that temporarily set or restore an environment variable can crash or misbehave intermittently when a sound is being started at the same moment. The sound player's thread reads the environment while starting a sound. Changing it then can pull data out from under that reader. Tests must be able to override environment variables without racing the sound player.

Today EnvironmentValue calls setenv in its constructor, after saving any old value it finds with std::getenv. The destructor either sets the old value back with setenv or clears the variable, depending on whether one existed. Neither side coordinates with anything else in the process. The sound player's thread reads the environment when it starts a sound, and setenv/unsetenv can reallocate or free the storage that a concurrent getenv is walking. That gives a data race, and the test is flaky in a way that depends on timing.

Locking around every getenv in the player is not an option, because the reads probably happen inside library code we don't control. Instead, I make both the constructor and the destructor first call platform::testing::WaitForSoundPlayer, from the media testing header, so the environment changes only while that thread rests. The class comment should explain why. I still need to check that this function exists and that it returns only once the player is idle. A useful test would start a sound while an EnvironmentValue is constructed and destroyed, and check that nothing crashes and the old value comes back.